The editor warns about letters that a Windows-1251 question file cannot hold only through the document's own check. Answer fields are marked by a different route, and that route does not follow the file's encoding. After a save as UTF-8, or after Fill copies answers across, the field marks can disagree with the warning. One shared answer for "which letters would become ?" is wanted, so that field marks and findings always agree.

Today QuizDocument::LostLetters walks each text with a lambda that keeps a std::set of letters already seen. It skips ASCII, converts each remaining letter alone through Utf8ToCp1251 and collects it when the ConversionLoss reports any unmappable or broken output. That per-letter test lives only inside this method. The editor window marks fields through MarkUnshowable, its own path, when a field is edited or reshown. I want one free function, LettersWindows1251Lacks, declared next to EditedQuestion, that returns each lacking character of a text once. LostLetters, and probably the window's field marking, can then both call it.

Inside the new function I first convert the whole text. If nothing is lost I return empty at once, so the usual all-Cyrillic answer costs one conversion instead of one per letter. Only when something is lost do I go letter by letter. I keep the ASCII skip, and I use the growing result string to avoid repeats in place of the set. LostLetters then merges the results across texts, checking again for duplicates, so the set goes away. The window needs changes elsewhere: marking when the document reports back, and re-marking after Saved. Tests should pin that a text fully in Windows-1251 gives empty, that repeated and mixed lacking letters come back once each in first-seen order, and that LostLetters stays empty for a UTF-8 language.